Several tests that launch helper binaries (the measure tool and the real app) each build the child's argument vector by hand. The code is duplicated, and the app launcher does its string work inside the forked child. I want one shared, reusable way to prepare a child's program and arguments before forking.

Right now the measure-tool launcher copies the binary path and each juce::String argument into a vector of std::string. It then builds a null-terminated vector of char pointers and passes argv[0] and the data to execv. It already does this before fork. The app launcher has the same loop, but it runs inside the child after fork, along with toRawUTF8 calls for HOME and the stderr path. Allocating in a forked child of a threaded test process can deadlock on the allocator, so that work should happen in the parent. I'll pull the pattern into a small ChildArguments helper in support. It takes the program path and a StringArray, owns the strings, and exposes program() and argv().

Each launcher constructs the helper before fork, so the child only calls execv with pointers it inherited. In the app launcher I also precompute homePath and errFile as std::string in the parent. The helper must keep its storage alive until exec and must end argv with a null pointer. A test should check that argv[0] equals the program, that arguments with spaces or non-ASCII text arrive intact, and that the argv array is null-terminated.